Converting a worksheet that uses decimal commas only works when callers go through a separate wrapper instead of the conversion's own run. Every caller (the worksheet panel, the command line, the host path) should read and write coordinates in the sheet's own decimal mark, with no extra step to remember.

Today `WorksheetController::Convert` and the other callers reach the conversion through the free function `ConvertWorksheet` from its own header. `WorksheetConversion::Run` reads cells with `ParseCellNumber` and writes results with `FormatNumber` without regard to the sheet's decimal mark. So the decimal-comma handling probably lives only in that wrapper, and any direct call to `Run` would mishandle a semicolon file with commas. I would rather have `Run` own this. It can take `sheet.Dialect().decimalMark` once, pass it to `ParseCellNumber` when reading the source columns, and swap the point in each formatted number for that mark before `SetCell`. When the mark is already a point, nothing changes.

After that the wrapper and its header can go. The controller calls `conversion->Run` with the same columns and progress callback, and the CLI, host and benchmark call `Run` directly. The existing decimal-comma tests should move onto `Run`. A comma file should convert exactly like its point twin, with the malformed cell "7,5x" reported as bad and quoted source cells keeping their bytes. A cancelled run should leave the file text untouched, including a point already sitting in a target cell that the run never reaches.